The pty reader server source does not match the project's formatting style. The `switch` in `BaudOf` has one-line cases that are not indented inside the braces, and a statement in `Impl::Sleep` runs past the line-length limit. The file should be reformatted to the house style so that format checks pass and future diffs stay clean. Behaviour must not change.

`BaudOf` maps `speed_t` constants from B1200 through B230400 to integer baud rates and returns 0 for anything else. Each `case` and its `return` currently sit on one line, flush with the `switch`. The `Sleep` helper computes an `until` deadline on a single line that is too long, then polls `stop` every millisecond. Nothing in either function is wrong. They are simply laid out differently from how the formatter wants them.

I'll apply the formatter's output rather than hand-tweak. Case labels get indented one level inside the switch, each `return` goes on its own line, and the `until` initializer wraps after the `=`. I won't restructure the switch, for example into a lookup table, because the point is formatting only. All values, the default of 0 and the sleep loop stay exactly as they are. No new tests are needed. The existing ones should pass unchanged, and the formatter's check should report the file clean. Other files may need the same treatment, which is worth a check.